The volume enumerator calls POSIX and Linux-specific APIs directly. It stats mount points to check that they are directories. It reads /dev/disk/by-label, decodes the \xNN escapes in the names and resolves device paths with realpath. All of this sits inline in the probe's lambdas. Other scanning code, such as the live monitor, has the same kind of direct stat and eventfd calls. The file system details should sit behind the project's Platform layer, so that scanning code stays portable and the label lookup lives in one place. Volume visibility, labels and capacity must behave as they do today.

VolumeProbe::system() builds three callbacks. isDirectory calls ::stat and tests S_ISDIR. label builds a map once per probe, on the first call, and caches it in a shared_ptr holding an optional QMap<QString, QString>. To build the map it opens /dev/disk/by-label, skips dot entries, and resolves each link with realpath into a PATH_MAX buffer. It also hand-decodes the \xNN escapes in the entry name and stores device path to label as QStrings. To look up a mount, it realpaths e.source and searches the map. This leaves dirent, sys/stat, climits and cstdlib in a Core file, and the escape decoding is buried in a lambda where nothing can test it alone.

I plan to call Platform helpers instead. statPath(mp) returns an optional stat result, and isDirectory becomes "has a value and isDir()". fileSystemLabelsByDevice() returns a std::map<std::string, std::string> of resolved device to decoded label. resolvedPath() wraps realpath. The lazy, per-probe caching stays, but the cache now holds std::map instead of QMap. I convert to QString only when a label is returned, with fromUtf8. The old code keyed the map with fromLocal8Bit. Device paths are ASCII in practice, so comparing them as raw byte strings should not change any match. The QMap include goes and map and memory come in. I could have kept the directory walk in this file and only swapped the realpath call. That would still leave OS-specific parsing in Core. Moving the whole walk into Platform means a non-Linux build can return an empty map, which makes every label lookup return nullopt.

The edge cases have to stay the same. A source that is empty or does not start with '/' still returns nullopt before any path resolution. A source that does not resolve returns nullopt. A missing by-label directory should give an empty map, not an error, and the map must still be cached so the directory is not read again. The helper must keep skipping dot entries and unresolvable links, and it must decode \xNN only when both characters after the x are hex digits. I still need to check that fileSystemLabelsByDevice does all of this. The live monitor controller gets the same treatment. Its eventfd handling moves to WakeCounter, and its lstat-based pathExists becomes statPath(path, false).

Tests should cover isDirectory: true for a directory, false for a regular file and for a missing path. For labels, a fake by-label tree with an escaped name such as one containing \x20 should decode to a space. A mount whose source is a symlink to the device should still find its label, and a source that is not an absolute path should get none. A second call should reuse the cached map.